Opening a folder with thousands of entries in the outline view is slow. The main thread makes an entity for each entry only after the worker has listed and sorted them all. It should start making entities while the listing is still being sorted, and reuse type information the worker already has. Rows must still arrive in name order, and a selection made while they load must stay.

Today BytKatalogu::dodajWpisyZListingu takes the listed entries and makes each entity with BytSystemuPlikow::bytSystemuPlikowDlaURL from the path and kind. A null result is kept as null, and only the non-null ones are collected as new. The outline loading elsewhere is being reworked so that raw, unsorted parts of the listing reach the main thread while the worker sorts, and those parts arrive together with a list of types. For those parts I want entities built from the type the worker already has, through bytSystemuPlikowDlaTypu, rather than deriving it again on the main thread.

I add an optional QStringList of types. When it is empty, behaviour stays exactly as before, and every other caller is still to be checked. When it is given, it is indexed in parallel with the entries, so it must be the same length as them. The null handling and the "already holds them all" path stay untouched. Tests should cover several handed-over parts, entries removed from the last part, and a change pulse sent during loading. In each case the final rows should match the entries on disk in outline order.